The editor's pieces (window spec, rack, curve panel, palette) are put together by hand in three places: the plug-in window, the off-screen PNG painter and this paint benchmark. Each copy repeats the same steps of building the spec, choosing the layout from the current curve selection and placing the curve panel in the rack. The copies can drift, so the benchmark may end up measuring an editor the window would never build. I want the benchmark to take its editor parts from the same place the window does, so that its timings stay faithful to the real editor as that evolves.

Right now the benchmark's `Editor` struct holds its own `WindowSpec` from `norvaleWindowSpec()`, a `Rack` built from the plugin, that spec and a local `NoKeyboard` host, a bare `CurvePanel`, and a `CurvePalette` derived from `spec.palette`. After it adds three modules to the curve chain, selects `kVol`, draws a sine shape and fills the scope, it calls `rack.buildLayout(kVol)` and copies `rack.curvePanelRect()` into `panel.bounds` itself. The `PluginWindow` constructor does nearly the same work with its own members. It builds the layout for `curveModule()` when `curveChain` is non-empty and for -1 otherwise, then sets the panel bounds. These are two copies of one recipe, and the benchmark's hard-codes `kVol` where the window reads the selection.

I'm pulling that recipe into one object that owns the spec, palette, panel and rack. It lays itself out on construction and has a `follow()` step that syncs the panel and rebuilds the layout only when the selected module no longer matches `rack.layoutModule()`. The window holds one, and the benchmark builds one from `plugin`, `plugin` and the keyboard host. The spec is a defaulted constructor argument, so the benchmark doesn't need to name it. I could instead give the benchmark a helper that only mirrors the window's constructor body. That would still leave the layout rule written twice, and the point is a single source of truth.

Order matters inside the parts object. The rack keeps a reference to the spec, so the spec member has to be declared before the rack and the rack has to bind to `this->spec`, not to the constructor parameter. Copying has to be deleted, because a copy would leave its rack pointing at the original's spec. In the benchmark's `Editor`, `keyboard` must come before `parts`. `watch` comes after `parts` because it reads `parts.spec.paramDescCount`.

At construction the chain is still empty, so the parts first lay out for -1. After the chain and selection are set up, calling `follow()` sees that `kVol` differs from the layout module and rebuilds. It also runs `panel.sync` on the freshly drawn curve, which the old code did not do before the first frame. That ends up in the same state the window reaches after its first tick. `RackFullPaint` still forces `buildLayout(kFlt)` directly on `parts.rack`. That is deliberate, because it wants the largest layout whatever the selection is. `IdleTick` keeps its explicit `panel.sync` plus `takeDirty` calls so it measures the same work as before.

`NoKeyboard` leaves this file. The editor-png painter probably needs the same do-nothing host, so it should live somewhere both can include, and I still need to check where that is. Every member access in the benchmark moves under `parts`, and `view()` just forwards to `parts.view()`. The window's uses of `spec_`, `panel_` and `rack_` move the same way, for example in `designSize` and `fitSize`, and its `curvePanel()` and `rack()` accessors now return the parts' members.

A test should pin down three things. After construction with an empty chain, the layout is for -1 and the panel bounds equal `rack.curvePanelRect()`. After selecting a module, `follow()` returns true and the layout module matches the selection. A second `follow()` with no change returns false and leaves the bounds alone. The benchmark only has to compile and produce the same control count label as before.